Several database files each define their own SQLite busy timeout and their own unique_ptr alias for prepared statements. The two timeouts are the same value kept in step only by comments. Both are likely to drift apart. The timeout and the statement holder should live in one place, and every database file should use that shared definition.

Today the application database file defines BusyTimeoutMilliseconds as 1000 in an anonymous namespace. It explains the value as long enough to wait out another copy of the program saving, and short enough not to freeze shutdown. The user settings file repeats the same 1000 with a comment that points back to the application database. requireReadableWithKey spells out std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)> inline, and at least three other files carry an identical Statement alias. I want one SqliteBusyTimeoutMilliseconds and one SqliteStatement in a shared header that these files already reach or will include. Each file then keeps its local Statement alias name but points it at SqliteStatement, so the call sites stay untouched.

The rationale comment about shutdown should move with the constant so it isn't lost. The shared header still needs a look to confirm it includes the SQLite header and <memory>. Behaviour should not change: the timeout stays at 1000 and statements are still finalized with sqlite3_finalize. A test could check that a second connection waits on a locked file instead of failing at once with SQLITE_BUSY. It could also check that a wrong key is still reported as a wrong password.